The unsaved-changes copy is built on the UI thread, and only the disk writing goes to a worker. Building the file image should happen off the UI thread too, while the user keeps editing. The copy must still match the document exactly as it was when the write began, and writing a copy must never change what a later save produces. The threading should also be checkable under ThreadSanitizer. Tests need a way to start a write, keep editing, and then wait for the copy.

Right now `RecoveryKeeper::Write` calls `doc_.core().BuildFileImage` on the calling thread. It then hands the finished bytes to `QtConcurrent::run`, and that job writes the path file and then the image with `WriteDurably`. `WriteNow` and `Remove` wait on the `QFuture`. The build reads the live database, so it cannot simply move into the worker: the document keeps changing underneath it. `BuildFileImage` is also non-const, so a build probably touches the model image. To build elsewhere I need a copy of everything a build reads, which is the records, the model image and the code page. That copy is `DocumentCore::Snapshot()`, whose result owns its data and whose `BuildFileImage` is const.

I am dropping `QtConcurrent` for a plain `std::thread`. ThreadSanitizer cannot see into Qt's pool hand-over, and I want `scripts/tsan.sh` to vouch for this code. An atomic `writing_` flag replaces `isRunning()`: if a write is still running, I restart `delay_` with 1000 ms as before. Otherwise I join the finished thread before assigning a new one, because assigning to a joinable `std::thread` terminates. The lambda captures `this` to clear the flag, so the keeper must never be destroyed with a joinable writer. The destructor probably needs a `WaitForWrite` and still needs a look. `Remove` joins before deleting the files. `WriteNow` becomes `StartWrite` followed by `WaitForWrite`, and the header exposes both as test hooks.

The test deletes a satellite and records the expected image. It calls `StartWrite`, then deletes, undoes and redoes in a loop without ever returning to the file as opened, since that removes the copy. After `WaitForWrite` there must be exactly one copy, byte-equal to the expected image. The test should also run under ThreadSanitizer.